The MCP sources can't be compiled together as one translation unit, as a unity or jumbo build does. The stdio transport, the HTTP transport, the client, the manager and the OAuth code each define their own file-local logging helper under the same name, and these clash when merged. The MCP code should build that way too, and each part should keep logging to the same channel it uses today.

Each of these files defines a helper called logger() inside an anonymous namespace that returns log::get("mcp"). The OAuth file's helper returns "mcp.oauth" instead. Separately compiled, they never meet. Once the files are concatenated into one translation unit, which is probably how a unity build combines them, they become repeated definitions of the same function in the same namespace, and the build fails. A single shared helper in a header would remove the repetition, but it doesn't fit the OAuth code, which logs to a different channel. Turning unity off for these files would only hide the clash. So I'll give each helper a name specific to its file. In this file that means stdio_transport_log(), and the others get http_transport_log, mcp_client_log, mcp_manager_log and oauth_log. The returned channels stay exactly as they are.

Every call site has to follow its helper's new name. Here that is the garbage-line warning in the reader, the warning on an unexpected exit, and the info line that echoes the server's stderr. In the manager there are more calls further down, in complete_auth and after it, and those need renaming too. Other files nearby that declare their own logger() still need a look for the same clash. The message texts, the secret masking and the truncations don't change. The check that matters is that the MCP sources compile as one unit while log output still appears under "mcp" and "mcp.oauth".